Today the engine can only get the current picture out as a PNG file on disk. Callers that want to stream or inspect frames need the same picture as in-memory PNG bytes and direct read access to the frame buffer, without racing the render thread. They also need to know which colour encoding the output uses and how many frames have been presented, so they can tell when a new frame is ready. Everything must be callable from any thread.

Right now the class exposes saveImageAsPng(path), which writes the frame buffer as the last finished request left it, from any thread. That is the only way out for the picture. A streaming consumer would have to write a temp file and read it back. It also has no way to see the raw pixels or to notice that a new frame has arrived. Apart from waiting on request ids with waitProcessed, it has no signal that a new frame exists.

I plan to add encodeImageAsPng into a byte vector next to the file version. For raw access, readFrameBuffer takes a std::function callback with a const QiImage reference. The render thread waits while the callback runs, so the callback has to be brief. I choose a callback over returning a reference because a reference would let the buffer change under the reader. A private copyFrameBuffer, which copies between requests into a unique_ptr and returns null without a buffer, probably serves the PNG paths. Without a frame buffer, readFrameBuffer returns false and never calls the callback. outputEncoding reports the raster's encoding, 0..5. QiImage only needs a forward declaration here, and <functional> is needed for the callback type.

For the counter I add an atomic m_framesPresented, read with acquire so any thread can poll it cheaply. It counts drawn requests and also the flips of patterns with a frame period. The main loop still has to increment it at each present, with a release store. The test posts the Dummy pattern twice, waits for the last request, and checks that the renderer ran twice and the counter went up by exactly two.